The collation probe learns which characters a column holds, which are blanks, how case folds and which character weighs most, but not whether the collation joins two letters into one. Collations with contractions (a pair like CH weighed as one letter) can weigh a pair differently depending on how its two letters are cased, even when each letter alone ignores case. Code that trusts a case-insensitive column to treat a name the same in any casing can then miss rows. The learned text order should record, for each column's collation, which letter pairs behave this way.

Today CollationProbeQuery builds one statement from the probes in Probes(): blank, beside, case and heaviest rows, each seven columns wide. CollationOrderFromProbe reads them into a TextOrder: what is held, the weight strings, and padSpace from the seventh column. Every probe looks at one character at a time. Nothing asks how the collation weighs two letters together, so a contraction cannot show up in what the order learns.

The trouble is case. If each letter alone weighs the same in either case, the rest of the program probably assumes any casing of a word compares like its capitals. A contracting collation can break that: one way of writing the pair makes the single contracted letter and another way makes two separate letters. Then mixed-case and capital spellings of the same name sort and compare apart, and ranges or comparisons built on the capitals can miss the row. I want the order to carry the set of such pairs, which I will call pairsApart, so the code that builds ranges can account for them.

I will let the server find the pairs in the same statement. The alternatives the code suggests are worse. Listing known contractions per collation would go stale, and the host collation list in the tests now comes from every collation the server lists for the character sets a host may use. One query per pair would cost too many round trips. So I add a letters derived table of capitals and their lower cases from PairLetters(): Basic Latin A–Z and the Latin-1 and Extended-A capitals up to U+017F, the blocks where these collations' contractions live. I join it with itself and keep a pair only if the charset holds all four letters (held), each letter's capital and lower case weigh the same (ordered), and it is not true that capital+lower, lower+capital and lower+lower all equal capital+capital under the column's collation (compared with CONCAT … COLLATE). Each result row fills the usual seven columns with kind "x" and the two capitals in the second and third columns.

Edge cases. A letter whose cases already weigh differently, as in a binary collation, is dropped by the join, because there a difference between casings is expected and is not a contraction. Characters where UpperChar equals LowerChar, such as ß or ×, never enter PairLetters. A charset that lacks Extended-A drops those letters through held. On the reading side, pair rows carry zero in the padSpace column, so I must handle them before padSpace is assigned and before the held and weight fields are read. I insert the pair and continue, which leaves padSpace as the other rows set it.

TextOrder needs a pairsApart member that takes pairs of char32_t and supports insert. The range and comparison code, probably the whole-name look-up, still needs to read it, and I have to check that there. The letters list is spelled out twice in the statement, roughly a hundred-odd letters and a self-join of their square. That grows the probe, but it runs once per column order.

A test should pin that for a collation known to contract, such as a Czech or Slovak one if the server lists it, pairsApart contains C with H, and that a binary or plain Unicode collation yields none. It should also check that padSpace still comes out right when pair rows are present.